A transfer in the SFTP browser cannot be stopped once it starts. This covers an upload, a download into the local folder, and a download through the save dialog. On a large file the user has to wait for it to finish. We want the footer's Cancel to stop the running transfer. The user should then see "Transfer cancelled.", and the footer should go away. Both sides must be left exactly as they were: any older file being replaced stays whole, and no temporary file is left behind locally or on the server. A second cancel request should do nothing.

Today the transfer layer in sftp_transfers runs a transfer through to its end. The footer shows progress, but nothing lets the user stop what it reports. A replace already goes through a temporary file, so the old file survives a failed transfer. Cancel has to be another way for the transfer to end that still drops that temporary file. It should be a deliberate stop, not one that looks like a failure.

I want one entry point that cancels whatever the footer is showing: cancelTransfer. It returns whether anything was asked to stop. A per-transfer handle kept by the caller is the other option, but the footer only ever shows one transfer, and the widget's Cancel button only needs "stop what you show". The return value lets me pin down two things. Cancelling with nothing shown gives false. Cancelling a second time gives false because the first request already went through. While the stop is pending, the footer needs a cancelling state so the button can show it. That state has to clear once the transfer's future settles.

The edge cases are the three paths. An upload replaces an older server file. A download replaces an older local file. A save-dialog download lands at the chosen path, which here is also an existing local file. In each one the cancel can arrive in the middle of the stream. The cleanup must then remove the partial temporary file on whichever side it was being written. It must also report exactly one notice, "Transfer cancelled.", with no error flag, and not a second failure notice.

To test this I need the transfer stopped at a known point mid-stream. The fake remote's setHoldTransfers and heldTransferCount do that: the test waits until one transfer is held, then cancels. With 512 KiB of data the file spans several blocks, so the cancel really lands partway through. This needs QTest::qWaitFor. A single table-driven test covers the three kinds. For each, it checks that cancel gives false before anything is shown, true once, then false again. It checks that the footer is cancelling after the request and hidden and not cancelling after the future settles. It checks the notices list. It checks the bytes of both files and the directory listings of both folders against snapshots taken before the transfer, hidden entries included, so a dot-named temporary file would show up.

Elsewhere, the browser widget's footer view probably needs a cancel button with the accessible name "Cancel" wired to cancelTransfer. A widget test should click it and confirm the notice appears and the local folder stays empty. The file's header comment should also list cancelling among the flows it covers.